The player ignores the owner's own mpv options: sound device, passthrough, subtitle style and similar settings cannot be set anywhere. The owner should be able to keep an mpv.conf next to the settings database and have the player read it, while the player's required options still take effect.

Right now SettingsStore::DefaultDatabasePath works out the config folder inline. It reads XDG_CONFIG_HOME, falls back to the home directory plus ".config" when the variable is empty or relative, and appends "couchframe/settings.db". The mpv player now needs that same folder for mpv.conf and for mpv's config-dir, so that "~~/" paths in the owner's file point beside the settings store. Copying the XDG logic into the player would let the two paths drift apart. I'm moving it into a shared UserConfigFolder() in platform/user_folders and having DefaultDatabasePath append "/settings.db" to it.

The folder value must not change. It still has to ignore a relative XDG_CONFIG_HOME and end in "couchframe", so existing databases keep being found. A test should pin DefaultDatabasePath for three cases: XDG_CONFIG_HOME set to an absolute path, set to a relative path, and unset. It should also check that the player's UserConfigFile sits in the same folder as the database.